Two messages in the skin file code are built as fixed English strings, so translators cannot reach them. One is the error thrown when a skin file is shorter than a full skin record. The other is the "Missing font" report. Both should go through Qt's translation system, as the other user-facing errors across the application are meant to, so a localized build shows them in the user's language.

Today ReadSkinRecord throws an IoError built with QStringLiteral when the bytes read are fewer than TClockSkin::kSize. SkinFile::checkFont reports a missing font by concatenating QStringLiteral("Missing font ->") with the font name. Neither string is marked for lupdate, so no translation file will ever hold them. ReadSkinRecord is a free function and not a QObject member, so I can't use tr(). I'll call QCoreApplication::translate with an explicit "SkinFile" context, which means including QCoreApplication. This matches what I'm doing elsewhere with contexts like "Files" and "SingleInstance".

The concatenation in checkFont has to become a single source string with a %1 placeholder. A translator then sees the whole sentence and can move the font name wherever the grammar needs it. The text still reads "Missing font ->" followed by the name, so an untranslated build prints the same message as before. The size error keeps its three .arg() calls in the same order. A test should check that both untranslated messages come out unchanged, and that lupdate picks both strings up under the SkinFile context.